Today the doctor check's result is a finished status sentence, so anything that needs to act on the result has to read or match the wording. A structured verdict is wanted instead, carrying its kind and its entry count. Notices can then follow the actual verdict and its count, whatever the status line shows. The benchmark of a 1 MB report should measure that verdict.

At present doctorStatusMessage turns the doctor output into one of the live messages. It returns the unreadable text when there is no brace, when the JSON is not an object, or when liveWindow is missing. It returns the unreachable text when reachable is false. It returns the confirmed or not-injected text, with dictCount spliced in, depending on hasStyle and count >= 1. Consumers such as the loss notices therefore depend on the display string. Once the line can show something else, such as waiting for the editor, they lose the count.

I'll have the parser return a LiveVerdict, a kind plus entries, and build the text later in a single place. I won't keep the string and re-parse it, because that keeps the dependency on wording. The benchmark in this file has to follow. Its sanity check compares against {confirmed, 1234} instead of confirmedMessage(1234). Its timed lambda feeds entries into the sink, and the row label is renamed. The fuzzer should pin down that a confirmed verdict has at least one entry, that unreachable and unreadable verdicts have zero, and that statusText still yields a live message.